The firmware 1.4 test for mode pages checks which rows are enabled in the Spectrum and Time pages, but not in the UMTS page. A regression that enables or disables the wrong UMTS rows on older firmware would go unnoticed. Cover the UMTS page in the same way.

The test Firmware14KeepsTheNewerRowsDisabled sets state.mode to each mode in turn and compares EnabledLabels against the rows expected on that page. Today it covers Spectrum, with "Number of Averages" and "RBW Automatic", and Time, with "AVERAGE TIME" and "Noise Threshold". It stops before UMTS, even though a Umts page exists. This is the right place for the UMTS check because the firmware 1.4 gating is the point of this test. A separate test would repeat its setup.

I will switch state.mode to InstrumentState::ModeUmts and assert the exact enabled rows, in order: "Number of Averages", "Selection of Demod. Algorithm", "Noise Threshold", "Graph Content". An exact vector pins down both cases at once: a newer row that wrongly turns enabled, and an older row that goes missing. I still need to confirm this list against how the page gates its rows, so the expectation matches real firmware 1.4 behaviour.